In the UART dialog tests, several data-driven cases set up the dialog the same way: they store the view codec and switch the hex view of either the receive or the transmit side on or off, and only then build the dialog. Each test repeats those settings lines by hand, so the setup can drift between tests and it is easy to set the wrong side. I want that shared setup expressed once, so every test states the codec and the one side's hex state in a single call. Test behaviour must stay the same.

Today `transmit`, `tx_hex_toggle_converts_line` and `received_bytes_show` each write `settings->uart_view_codec` and then either `uart_view_tx_hex` or `uart_view_rx_hex` as `hex ? 1 : 0` before calling the parameterless `make_dialog()`. That helper builds the `UartDialog` from the current settings, attaches the `changed` spy and resizes the dialog. In those lines the three tests differ only in which hex field they touch. That repetition is the whole reason for this change; no behaviour is wrong.

I will add an overload of `make_dialog` that takes the codec, a pointer-to-member `int Settings::*` naming the side's hex field, and a bool. It writes the two settings and then calls the existing `make_dialog()`. I could have written two helpers, one for rx and one for tx, or passed an enum. The member pointer keeps a single helper, and at each call site the field name reads plainly as `&Settings::uart_view_tx_hex` or `&Settings::uart_view_rx_hex`. I will keep the parameterless version because other tests probably build the dialog without touching the codec.

In `transmit`, the lines setting `uart_bits` and resetting `tx` sit between the old settings lines and `make_dialog()`. They do not depend on the codec or hex settings, so moving those writes into the helper call after them keeps the dialog's starting state identical. The helper sets only the named side. Whatever the other side's hex field held before still holds now, exactly as in the old code. The existing data-driven tests already pin down the behaviour, and they should pass unchanged. No new test is needed, only a check that every former call site now uses the overload with the correct field.